The incident list is slow on large tables, and a new schema version is needed to fix it. That version must be applied to existing databases. The benchmark also has to be able to build a database at an earlier schema version, so that insert rates and database size can be compared between the old and new schemas.

Right now the header fixes kCurrentDatabaseVersion at 4. The builder always upgrades to that constant: it sets it as the target, checks it to decide the database is already current, and uses it as the loop bound for the scripts. I'll bump the constant to 5 and register the v5 script. For the bench, I'll add a TargetVersion field to TOptions that defaults to kCurrentDatabaseVersion. The builder clamps it with std::min, so asking for a version above current does nothing harmful. That option is cheaper than keeping a separate copy of the builder just for the bench. The already-current check and the loop then compare against result.TargetVersion instead of the constant.

Version 5 rewrites the incidents table, which leaves its visibility map empty. Until the table is vacuumed, the count and the charts can't read their index alone. So the builder vacuums the incidents only when upgrading an existing database from below 5 to 5 or later, and it does this outside the scripts' transactions. A new database doesn't need it. If the vacuum fails, the builder logs the error and leaves the work to autovacuum.

Tests should check three things:
- A build with TargetVersion 4 stops at 4.
- A database found at the target reports AlreadyCurrent.
- A failed vacuum still ends as Upgraded.